The layer style dialog has no localized text for three things: the pattern size readout (width by height in pixels), the file filter for picking a pattern image, and the contour buttons. They should show in Simplified Chinese, Traditional Chinese and English like every other program message, so the dialog reads correctly in each language.

Today the program string table holds one entry per message id, each a triple of Simplified, Traditional and English text. It ends at the new-design question, and ProgramStringCount is 23. The style dialog needs three more messages, so I am appending PsStylePatternSize, PsStylePatternFilter and PsStyleContour after PsNewDesignQuestion. I am raising the count to 26 so the table array and the enum stay in step. Appending at the end keeps the existing ids unchanged. The pattern size uses %1 and %2 placeholders, so callers fill them with width and height. The filter follows a "description|patterns" form and lists *.bmp, *.jpg and *.jpeg, and the pattern list must be the same in all three languages.

The test that checks every language has every message counts "%1" occurrences and expects exactly one for messages that take an argument. So PsStylePatternSize has to join the takesArgument set. The test should also cover the new ids for non-empty text in every base. The dialog code that uses these ids still needs a look.